The test helper that temporarily overrides the TZ environment variable tracks "was TZ set before" with a separate flag next to the saved string. The two can drift apart. I want the "previous value or nothing" state held in one place, with restore behaviour unchanged.

Right now TimeZone's constructor reads TZ with getenv. If TZ exists, it copies the value into saved_ and sets had_ to true. It then sets the new zone and calls tzset. The destructor checks had_ to decide between restoring saved_ with setenv or removing TZ with unsetenv, then calls tzset again. The flag and the string describe one fact but are kept separately, so a future edit could set one without the other. An empty saved_ is also ambiguous: it could mean an empty TZ or no TZ at all.

I'll turn saved_ into a std::optional<std::string> and drop had_. An engaged optional means "restore this value", and a disengaged one means "unset". A TZ that exists but is empty is still restored as empty, which matches the current behaviour because the value is copied whenever getenv returns non-null. The destructor collapses to one conditional. I need to add the optional header. A test should cover both cases: TZ present before the guard, including an empty string, and TZ absent before it.